Rendering to a file is careless about what is already at the path. An existing file of any kind is silently replaced and loses its permissions. A symbolic link is replaced instead of written through. A device or named pipe is swapped for a regular file. A terminal receives raw audio. I want the renderer to overwrite only its own earlier renders unless --force is given, and to keep the replaced file's permissions. It should write through links, write into devices and pipes, refuse terminals, and refuse disks without --force. Compressed formats should carry title, artist and encoder tags. A WAV sent to standard output and redirected into a file should end up with correct sizes.

Today `create` treats every path other than standard output the same way. It makes a temporary file with `mkstemp` beside the path and gives it `0666 & ~umask`. It opens libsndfile on it and, in `finish`, renames it over `path_`. That rename is the root of most of the trouble. It puts a fresh regular file in place of whatever the name pointed at: a symbolic link, `/dev/null`, a FIFO someone is reading, or a file the user never meant to lose. It also drops the old permissions. For standard output the code writes a WAV header with both sizes set to 0xFFFFFFFF, then lets libsndfile append raw PCM. If stdout is really a regular file, those sizes are never corrected.

I'll split `create` by what the path is. A directory is refused outright. Anything existing that is not a regular file is opened `O_WRONLY | O_NOCTTY` and written to in place. Terminals are refused after opening, and block devices are refused unless `options.force` is set. Everything else goes through the temporary-and-rename path. First I resolve the link chain myself, so the rename lands on the final target. I join a relative link target onto the link's directory and give up with ELOOP after `MaxLinkDepth` hops. A target that does not exist yet is fine. If the target exists and is non-empty, I refuse it unless `--force` is given or it looks like an earlier render. Otherwise its mode bits become the temporary's mode.

Recognising an earlier render needs a marker. FLAC and Ogg get an encoder tag through `SF_STR_SOFTWARE`, so I search the first `RenderTagSearchBytes` for any of the caller's renderer strings. WAV must keep its plain 44-byte header, because tags would put a chunk before the data. So for WAV the only sign I can use is that the header is exactly the plain 16-bit stereo PCM layout. Any file with that layout counts as a render, which is loose but the best available. An empty existing file is always replaceable.

For streams, I stop using libsndfile in RAW mode and write WAV myself with a loop that retries EINTR. The frames go out as they lie in memory, so I add a static_assert that the machine is little-endian. When the stream descriptor is a regular file not opened with O_APPEND, I remember its offset. `finish` then pwrites the RIFF and data sizes, skipping that when the frame count exceeds `MaxWavFrames`. Non-WAV formats to a device still go through libsndfile on the descriptor. The 4 GiB refusal now applies only when writing a temporary file, since a stream or device has no size field to overflow. Because stdout and a device descriptor the writer opens are closed differently, I track `ownsDescriptor_`. `closeFile` and `finish` close only what the writer opened, and `closeFile` resets `wavStream_` and `streamStart_`.

Elsewhere, the header needs the new `create` signature and the options struct carrying `force`, `renderers` and tags, plus the new members `target_`, `ownsDescriptor_`, `wavStream_` and `streamStart_`. The command-line front ends need a `--force` option and have to pass their renderer names and module title and artist. Those call sites still need a look.

Tests should check several things. An unrelated existing file is refused with the "--force (-f) replaces it" message and kept intact. An earlier render is replaced, and a forced replace keeps the old file's mode. A link is written through and survives, and a link loop fails cleanly. Writing to `/dev/null` leaves it a device. A directory is refused. A WAV written to stdout redirected into a file has correct RIFF and data sizes. A FLAC output carries the encoder tag.